The V4L2 camera device manages its own streaming thread by hand. It keeps a mutex, a stopping flag, a std::thread and a condition variable that nothing in the file waits on. It also reads CLOCK_MONOTONIC directly to pace frames. This start/stop/stop-check logic is generic, and other capture backends probably need the same thing. Each device writing its own copy invites subtle differences, such as a stop called from inside the streaming thread. The device should keep its current behaviour while its thread lifecycle and frame clock come from one shared, reusable place.

Today startStreaming takes mutex_, refuses if thread_ is already joinable, clears stopping_, and launches a std::thread that runs run(sink, failure). stopStreaming sets stopping_ under the lock and moves the thread out. It then joins, or detaches if the caller is the streaming thread itself. That case arises when the failure callback, reached through run's fail lambda, turns around and stops the device. run polls a private stopping() helper in both its outer reconfiguration loop and its inner dequeue loop. The frame timestamp used for rate-exact dropping comes from a file-local monotonicNanoseconds built on clock_gettime. The header also declares a condition variable, wake_, that nothing in this file waits on.

None of this is specific to V4L2. It is the standard shape of a capture worker: start once, signal stop, join unless you are the worker, and expose a stop flag the loop can poll. I want it in a shared helper the device holds as a member. startStreaming becomes a single start call with the same lambda. stopStreaming becomes a stop call. run's loops check the helper's stopping(). The clock becomes the helper's static nowNanoseconds, so pacing uses the same monotonic source everywhere. I prefer composition over a base class: the device already derives from the capture device interface, and a member keeps the thread's lock and state private to it.

The behaviour that has to carry over exactly matters most. The helper's start must return false while a thread is still joinable, and it must reset the stop flag so a device can stream again after stopping. Stop must move the thread out under the lock and then join outside it. When called on the worker itself it must detach rather than join, or a failure callback that stops the device would deadlock or throw. nowNanoseconds must stay monotonic, because `due` and `now` are compared with a quarter-interval tolerance, and a wall-clock jump would drop or admit frames wrongly.

Once the mutex, stopping_, wake_ and std::thread members leave the header, the atomic, condition_variable, mutex and thread includes can go, along with the stopping() declaration. In the source, time.h and the local clock helper can go too. I still need to check that no other code in the file or its tests touched mutex_ or stopping_. Other devices that repeat this pattern could move to the helper later, but that is separate.

Tests should pin down that a second startStreaming while running returns false, and that stop followed by start streams again. Calling stopStreaming from inside the failure callback must return without hanging. A stop request should end run promptly, within roughly one poll interval. Using a fake V4L2Io, frames arriving faster than the active rate should still be dropped as before.